The page tests have grown a lot of copy-pasted scaffolding. Each file defines its own helpers for building ship entries, star systems and catalogs from text, and lists its own test-helper using-declarations. The ship-name test also spreads every table row over many lines. The files are getting long and drift apart: the same helper has slightly different signatures in different files. I want the common test scaffolding defined once for all page tests and the case tables compact enough to read at a glance. Coverage of the name rules must not change: trimming, clearing, case sensitivity and every "already used" message.

Right now this test file builds its own fixtures. It defines `Ship(shipClass, name)`, which sets the name-defined flag only when a name is passed, and `System(name)`, which marks the name as defined. It includes the recording reporter and scripted seam headers directly and pulls in `test::Find` and `test::ScriptedSeam` one at a time. The other page tests carry near-identical copies. The friends/enemies test has the same two helpers plus `Catalog` and `Systems` readers. The check-results test has a templated `From<Catalog>` and a `Ship(std::string)` that always leaves the name unset. The actions test lists seven separate `test::` using-declarations.

I'm putting these into one shared header, `pages/page_test_support.h`, that every page test includes, and switching each file to `using namespace test;`. The shared `Ship` has to keep the optional-name form, because this file relies on `Ship("Scout", "Hawk")` versus `Ship("Scout")` differing in the defined flag. The check-results callers only pass a class, so that form serves them too. The catalog reader becomes a single `CatalogFrom<T>` template. `Entry` still comes from `RecordingReporter`, so the shared header has to provide that type along with `ErrorEntry`, which the actions test already uses. I still need to confirm that `ErrorEntry` builds the same error entry that the local `Error` helper builds now: titled "Error", with no extra details.

The case table is the other readability problem. Every failing case takes six lines because clang-format splits each argument. To shrink it, I add a local `Used(what)` that wraps `ErrorEntry("Ship name " + what)`, so each row only carries the varying part of the message. I also wrap the instantiation in clang-format off/on so each case fits in two lines. I'm also turning the four free functions that pick a ship into `const ShipOf` lambdas named `kNamedEscort` and so on. Each one fits on a line, and they read as the constants they are inside the table. The lambdas need an explicit `-> ShipEntry&` return type. Without it they would return a copy, which cannot bind to the `ShipEntry&` that `std::function<ShipEntry&(BattleConfig&)>` must return, so the code would not compile.

The expected messages must come out byte-for-byte as before. The prefix "Ship name " plus, for example, "Kestrel already used for a friendly ship in system 3" reproduces the old full string, including the single space. The cases I keep are still all there. Cancel leaves the name alone. Surrounding blanks and tabs are trimmed. Re-entering a ship's own name is accepted. An all-blank entry clears the name. Case matters. Escorts and the player have no system number. The leading space in " Endeavour" is trimmed before the clash check. A default-looking name such as "Cruiser O1.1" passes. The test-name generator that turns `what` into an identifier is unchanged.

I'm dropping the `EditShipName` test where an unnamed ship starts with an empty edit and a taken name is refused through the error box. `ApplyShipName` already pins the refusal and its exact text in the table, and the remaining dialog test still covers the prompt, the current name and the OK path. The error-box wiring probably gets exercised by the page tests' clash cases, but I should check that before relying on it. If it doesn't, the test belongs in one of those files. The `EditShipName(...)` call in the prompt test stays the same; only `test::Click` becomes `Click`.

Besides this file, the friends/enemies, check-results and actions tests need the same include and namespace switch. The check-results test renames its `Rows` alias to `Strings` so it doesn't clash with a shared `Rows(QListWidget&)`. All of these only hold up if every suite still compiles and each parameterised case keeps its name and expectation. No expected value should change.